When the format-detection passes have already counted the fields of a long row, the streaming repair should not count that row again. It should also not re-read it in ever longer windows before sending it down the long-row path. Today that knowledge is tied to the long-row repairer when it is built, and no check confirms the counts were taken with the same delimiter and quote handling as the current run. Counts should be reused only when they match how this run splits rows. An empty row at the end of the input, after a byte-order mark, should never be treated as a counted long row.

At present `LongRowRepair` takes a whole `std::vector<CountedRow>` in its constructor and keeps it in `counted_`. Inside `repair`, its private `counted_row` walks a cursor, `next_counted_`, forward to the row's offset and reuses the row's fields and end when offset and line number both match. The window scanner in the streaming repair has no access to that list. A row the passes already know is long still looks like an ordinary row that runs on, so the window is probably widened and the row re-scanned before it reaches the long-row path. The repairer is also only made at the first long row, so whoever builds it has to know the counted rows at that moment. Nothing in the repairer checks that the rows were split the same way.

I'm moving the list and its cursor into the streaming repair's `RowTools`, together with a static `counted_row` lookup that is asked of row starts in input order. `row_goes_on` can then stop with `LongRow` as soon as a row start is a counted row, and not only once `is_long` trips. `repair` takes an optional `const CountedRow*` and checks only that it starts at the given offset and line. If it doesn't match, or is null, the row is counted afresh as before. This keeps the repairer stateless about which rows are known and lets it be built lazily with no extra arguments. That means the constructor's default argument, the `<vector>` and `<utility>` includes, and the `counted_` and `next_counted_` members all go. The remaining callers of `repair_long_row` and the constructor still need a look.

When filling the list in `write_rows`, I keep only rows counted with the run's delimiter, and only when `options_.repair_quotes` is on, because the passes split with quote repair on. In `count_long_rows` I skip a row whose `next_row.offset` is not past its start. That case is the empty row at input end after a byte-order mark. Tests should pin down four cases. A counted long row goes straight to the long path with the same output as an uncounted one. Counts are ignored when quote repair is off or the delimiter differs. A trailing byte-order-mark-only input is handled. Lookups stay correct as rows arrive in order.